A photograph on the shelf (such as the time picture loaded from a .jpg) can be asked for keyed before it has ever been drawn opaque. That order should still give the full-size picture. A photograph should also always draw opaque, whatever alpha its art file carries.

A PictureSet built from shelf art hands out each picture in two forms, keyed and opaque. I suspect the keyed form of a photograph is only prepared as a side effect of the opaque one. If so, asking for Puls_Time keyed first could return nothing or a picture of the wrong size, which still needs a look. There is a second problem: when a photograph's art carries partial alpha, the opaque form may keep it. I would rather make each form stand on its own than depend on callers asking in the right order, because the order can't be enforced anywhere else.

The test puts a 20×12 photograph at pictures/Puls_Time.jpg whose every pixel is argb(9, 9, 9, 9), and loads it into a set. Asking for the keyed form first must return a non-null image 20 wide. The opaque form must then read rgb(9, 9, 9) at (3, 3): fully opaque, with the colour channels kept as stored.